The print surfaces (PDF, PNG images and the ".ops" trace) can only write their results to disk, so anything that wants a printout without touching the file system, such as tests or an in-process caller, has to go through real files. Each output should be able to keep its files in memory instead, under the same names it would have written. Separately, any thread other than the main one that draws must first set up a per-thread holder for shaped texts, and the main thread's texts stay until exit. Drawing should work on any thread without that setup.

Today ForPdf opens a SafeFile on the path at once, draws into a QBuffer, and writes the whole file at finish(); ForImage writes one PNG per document, with "<name>-2.png" for the second and later. RecordingSurface writes its trace through SafeFile::Write. None of them can skip the disk. Shaped texts live in a thread-local cache keyed by font, resolution and text. The main thread's copy is a static cleared by a post routine, and any other thread must hold a ThreadTexts for as long as it draws. That extra step is easy to miss, and the main-thread cache holds font engines until the application ends.

For output, I plan to give ForPdf, ForImage and RecordingSurface an optional MemoryFiles pointer, null by default, and pass it down through SurfaceFactory::OpenFile and OutputOptions::openFile. When ForPdf has a memory target, it does not open a SafeFile. The early "cannot write this path" check only makes sense for disk. RecordingSurface::finish can call MemoryFiles::Write(m_memory, …), which probably falls back to the disk when the pointer is null. The PDF and image finish paths still need the same routing in the implementation, and I must check that the image naming for later documents is the same in memory as on disk. In the same spirit, OutputOptions::Read takes a Printers object rather than calling Printers::System() directly, so a caller can supply its own. canDraw goes, with its check for a missing QGuiApplication, so open() no longer refuses with that error.

For the text cache, I move it into the surface: ShapedText becomes a private struct in the header, and m_texts is a map keyed by (FontKey, text). A surface has a single resolution, so the int in the old key is no longer needed. The layouts now go when the surface goes, which is while the fonts are still there, and no thread needs any setup or a post routine. The cost is that a batch reshapes its short repeated texts (day numbers, groups, week numbers) once per surface instead of once per thread. Within a page, where most of the repeats are, they are still shaped once. I accept that for the simpler ownership. I need to remove every remaining use of ThreadTexts elsewhere, and the QTextLayout forward declaration and <optional> are now needed in the header.

Tests should pin down several things. With a memory target, a PDF, the PNGs (including the "-2" name for a second document) and an .ops trace appear in memory under the expected paths, and nothing is created on disk. Without a memory target, behaviour stays as before, including the early failure for an unwritable PDF path. Drawing from a worker thread with no setup works, and the results match what the main thread draws.